Today the stop handler is a plain boolean that only dev loops poll. A Ctrl+C, kill or hang-up during a pull or a self-update either kills the process mid-write, leaving partial files, a staged binary or a held lock behind, or it surfaces as a confusing network or probe failure. Commands doing long one-shot work need to stop cleanly and report that they were interrupted, naming the signal. They should also exit with the conventional status of 128 plus the signal number.

Right now the header exposes only install_stop_handler and stop_requested. The handler in the implementation stores true into an atomic<bool>, so callers know a stop came but not which signal. That is enough for a loop that checks the flag after each cycle. It is not enough for a pull or an update, which should give up between files or before spawning the apply process. Such work should return an error saying it was interrupted and exit with 130 for SIGINT or 143 for SIGTERM. So I am turning the flag into an atomic<int> that holds the first signal number. The handler uses a compare-exchange from 0, so a second Ctrl+C cannot overwrite the original cause. An int atomic still has to be always lock-free for the handler to stay async-signal-safe.

On top of that I am adding stop_signal, stopped_exit_status and interrupted_error. stopped_exit_status returns 1 when no stop came. I am also adding two helpers so call sites stay one-liners. unless_stopped turns any failure that happens after a stop into the interruption, so an abandoned download is not reported as a network error. check_not_stopped is a gate callers can place between steps. These belong in the header rather than being repeated at each caller.

Pull and update will call install_stop_handler themselves, possibly after a dev loop already did, so the comment now states that installing twice is harmless. Tests should cover the first-signal-wins behaviour, the 128-plus-signal status, the fallback to 1 when no stop came, the "Interrupted by SIGTERM" text, and that unless_stopped passes successes through unchanged.